The engine's message memo is slow and behaves unevenly. When the memo is on screen, every printed line goes into its text document separately, so an extraction of many small entries spends more time updating the memo than the engine spends extracting. When the memo is hidden, a run's lines stay out of it until the run ends, so callers and tests have to force them in. Lines should reach the memo promptly and in a predictable way. A large extraction should not be slowed by the memo, and what the memo reads back should be unchanged.

Today appendMemoLine adds each line and a newline to memoPending_. If the memo is visible it calls flushMemo at once. Otherwise the text waits until the UnzipRun or ZipRun destructor flushes it, or until unzipPrint sees a wrong-password line. flushMemo inserts the text at the end with undo switched off. If the last block is not empty it adds a newline first, because a report set as a whole may end without one. Visibility is the wrong switch. An on-screen memo gets one insertion per line, and a hidden one gets nothing until the run is over. Tests have to call flushMemo by hand to see a hidden memo's lines before the run ends.

The real cost is in the text document. Each insertion costs, and so does each paragraph. Over a run of tens of thousands of entries, each printing a couple of lines, that adds up to more than the engine's own work. Holding lines until the run ends avoids the cost but leaves the memo empty during the run. So I tie the holding to the one place that needs it. A scoped MemoBatch, opened around the engine call in ArchiveListing::StartUnzip, holds lines for its lifetime. Outside a batch, a line goes straight in. That removes the visibility check and the flushes in the run destructors and in unzipPrint.

Held lines are joined in paragraphs of kLinesPerParagraph (16) lines. Within a paragraph the separator is QChar::LineSeparator, and every sixteenth line ends with a real newline. The memo shows a line separator as a line end, and toPlainText reads it back as one, so the visible and read-back text stay the same. The count of paragraphs falls by that factor, and the held text goes in as a single insertion. To keep a long run from showing nothing until it ends, advanceProgress flushes whenever a rationed repaint is due. The memo then keeps pace with the gauge without one insertion per line.

There are edge cases in flushing. The held text has to end a paragraph, so I overwrite its last character with a newline and reset pendingLines_. Batches can nest, so a counter makes only the outermost batch flush when it ends. The memo pointer may be gone by the time a batch ends. I take the held text out with std::exchange before checking, so it is dropped, just as a line sent to no memo is. writeMemo keeps the rule about a report that ends without a line end. I also drop the undo toggling around the insertion. Whether the memo's document keeps undo records at all still needs a look.

The header needs the new members: memoBatches_, pendingLines_, pendingMemo_, the constant, writeMemo, and friend access for MemoBatch. Its comments should describe the batch instead of visibility. StartUnzip opens the batch after its quiet gauge.

The tests move. Within a run, the memo should already hold the printed text. In nested runs, the outer line appears at once. The explicit flushMemo calls and the on-screen test go away. New tests should check three things. A batch keeps the memo unchanged until it ends, and then more than 16 held lines read back as plain lines with a final newline. A due repaint flushes the held lines. Deleting the memo inside a batch loses the lines without a crash.